Some statements in the codebase run past the project's line-length limit. Two examples are the long return expression in ReadOnlyFile::Open and the drive-letter check in IsAbsolute. They should be reflowed to fit, with no change in behaviour, so that the formatter's check stays clean and diffs stay readable.

ReadOnlyFile::Open ends by building the object from the Impl, the path, the size and the modification time split into seconds and nanoseconds. Right now that call sits in a deep hanging indent under the opening parenthesis of new ReadOnlyFile, so the arguments are squeezed into a narrow, ragged column. The likely cause is that this code was written before the formatter's column limit was enforced. I'll break right after the constructor's opening parenthesis and indent the arguments by one continuation level. I'm not going to introduce a local for the constructed object. That would also shorten the line, but it changes the code's structure for a purely cosmetic fix.

The Windows branch of IsAbsolute gets the same kind of reflow. I break its long condition after the colon comparison. Nothing semantic changes: same casts, same argument order, same conditions. The existing tests should pass as they are, so no new test is needed. The formatter check is what should confirm the result.